When assigning an arbitrary value into an MLinExpr with item assignment, the fallback that tries to turn the value into a float64 array swallows every failure and reports it as "Cannot assign". That is right when the value simply cannot be converted. But a MemoryError, a KeyboardInterrupt or any other non-Exception error raised during the conversion is also rewritten as a refusal. Users then see a misleading message and can lose the ability to interrupt. Out-of-memory and interruption errors should propagate unchanged, and ordinary conversion failures should still become "Cannot assign".

In MLinExpr___setitem__, once the value is not a linear expression, a Var, an MVar, an ndarray or an MLinExpr, the code calls numpy's asarray with dtype float64 inside a try block. The catch (...) handler then calls PyErr_Clear and refuse_value. Any failure becomes the refusal error, whatever its cause. That includes a C++ exception carrying a pending Python error, and probably a bad_alloc as well. A MemoryError from numpy is replaced, and so is a KeyboardInterrupt delivered while the conversion runs, which breaks Ctrl-C.

The fix is to look at the error before deciding. Inside the handler I first turn whatever is in flight into a set Python error with zd::set_error_from_current_exception. That normalises thrown py errors and C++ exceptions into PyErr state. Next I check it with PyErr_ExceptionMatches. If it is not a subclass of Exception, as with KeyboardInterrupt, SystemExit or GeneratorExit, or if it is a MemoryError, I rethrow it unchanged with zd::throw_error. Only the rest gets cleared and turned into refuse_value. I keep the catch-all rather than catching one exception type, because conversion can fail in several ways and normalising through the project's helper covers them all. I still need to confirm how set_error_from_current_exception maps std::bad_alloc, which is probably MemoryError.

A value whose conversion raises TypeError or ValueError must still say "Cannot assign". That matches the earlier refuse_value call in the same try block, so the exception refuse_value throws is itself caught here. Its error is presumably a TypeError or similar Exception subclass, so it is cleared and refuse_value runs again with the same message. That is acceptable, but worth checking.

While I am in this file, the local isinst helper duplicates what zd::isinstance probably already provides. The local zero_d also repeats operand::zero_d. I drop both and use the shared versions so the checks in __setitem__ and _setitem_iaddable behave the same as elsewhere. I need to verify that zd::isinstance propagates errors from PyObject_IsInstance the same way the check wrapper did, and that operand::zero_d is reachable from this file through the right header.

Tests should pin three things. Assigning an object whose __float__ or __array__ raises MemoryError must raise MemoryError, not the "Cannot assign" error. One that raises KeyboardInterrupt must propagate KeyboardInterrupt. One that raises ValueError or TypeError must still give the usual refusal. Existing setitem tests for Var, MVar, ndarray and MLinExpr values should keep passing, since those paths only change which isinstance helper they call.